The CLI help texts hard-code the list of supported disk image formats: D64, D71, D81, G64 and T64. This appears in the INPUT help of every subcommand and in the program description. When a format is added to or removed from the format table, the help goes stale. The help should always name exactly the formats the program actually reads.

Today the check command, like list, find, extract, export and catalog update, registers its INPUT option with std::string(kInputHelp). kInputHelp is a constexpr string_view in commands.h that spells out "D64, D71, D81, G64 or T64". The app description in main repeats the same list, so there are two copies of data that really belongs to the format table. A constexpr literal can't be built from that table. I'm replacing it with a function, InputHelp(), declared in commands.h and defined next to main. It assembles the text from FormatNames(" or "), and the description uses FormatNames(", ").

Every command file changes the same way: it calls InputHelp() where it used std::string(kInputHelp). At the same moment I'm renaming the queue_inputs header to command_inputs, so each includer, check among them, switches its include. A test should pin down that the INPUT help and the description list every format in the table, joined with the right separator.